The test driver header still describes the dialog's grids and message list as item widgets, with grids as QTableWidget and the message list as QListWidget. The grid control and the messages tab are moving to model-backed views, so the driver no longer finds or reads them. Tests need to locate these controls again and read their rows, columns, titles, selections and lines. Tests should also be able to read a single cell's text directly.

This header declares the helpers the UI tests use to reach into a dialog. These include list, assayList and messages, which find controls, and column, row, titles, lines, selectedRows and clickRow, which read and drive them. Every one of them is typed on QTableWidget or QListWidget. Elsewhere, CGridCtrl now derives from QTableView with its own GridModel, and the messages tab hands out a QListView. So findChild and qobject_cast on the widget classes would come back null, and the item-based readers have nothing to read. I could leave the driver on the concrete CGridCtrl type, but the driver should only see what any view exposes. The generic Qt view types keep it independent of our control internals and let the readers go through the model, the way the view itself does.

Here I swap the forward declarations to QListView and QTableView and retype every signature. I also declare cellText(grid, row, column) as the one place that reads a cell. The implementation then builds column, row and selectedRows on it, reading the text through model()->index(...).data(). The implementation file needs its includes and bodies updated to match: titles comes from headerData and lines from the list's model, where a null list yields an empty result. Existing dialog tests should pass unchanged through these helpers, and a cell read should match what the view displays.